Entry windows should not stall while the database server's date and time are fetched, and a failed fetch should not escape the window's normal error handling. The server time every workstation shares should still appear in each window's date picker and "hh:mm:ss" field.

EntryWindow offers showServerTime, which takes a Connection, calls serverDateTime on it and passes the result to showTime. Any window using it queries the server wherever it runs, probably on the GUI thread, and a failure surfaces there as an exception. Elsewhere, reads such as the sales receipt already come back as a value plus an exception_ptr and are reported through Messages::databaseError, and ReceiptService no longer takes the connection. A helper bound to the connection does not fit that pattern.

I will remove showServerTime and keep only showTime, which takes a QDateTime already read. The header comment will point to serverDateTime so callers know where the value should come from. Every caller of showServerTime still needs a look: each has to read serverDateTime in its background read and hand the result to showTime. A test should check that showTime puts the date in the picker and the time as "hh:mm:ss".